The comments in this document header describe the sequence as holding "effect specifications" and refer to "the current specification". Elsewhere, the same idea is probably called a filter spec, so the wording no longer matches the vocabulary used for the thing being stored, chosen and rendered. Readers moving between the comments and the code have to translate terms. The header comments should use one consistent term so the document model reads plainly.

The header describes the image-sequence document. It keeps a sequence of effect specifications with entry 0 standing for the original, plus a current specification. Each rendered entry goes to the disk cache and can be rendered again from its specification. The member comments on DoChooseFilterDlg, GenerateNew, OnHlsGlob and BackToPreviousEntry repeat the word "specification". The names in this file (DoChooseFilterDlg, RunFilterImageThread) and probably the type that holds the settings speak of filters. The comment wording is therefore the odd one out. I will replace "effect specifications" and "specification" with "filter specs" and "filter spec" everywhere they mean that object.

I leave "effect" alone where it means the effect itself, as in the usage count of every effect, the effect chooser, and when the effect may take new settings. Those refer to the effect as a kind, not to its stored settings, and renaming them would blur the distinction. This is comment-only work: no declarations, signatures or behaviour change, so there is nothing for a test to pin down beyond the file still building. The matching source file and other headers probably use the old wording in their comments too. They need a look so the term ends up uniform across the project rather than only here.